The settings helper ini_value takes a trailing 0 or 1 to choose between writing a key and reading it with a default. Call sites end in a bare integer whose meaning is hidden. Reads and writes of settings files should be distinct, self-explaining calls.

Right now every settings access goes through ini_value(file, section, key, value, mode). Mode 0 writes the value. Mode 1 reads the key and treats the value as the fallback. One of the full-disk cases, "ini_value default write-back", expects a mode-1 read of a missing key to write that default back into the file. So a "read" can also write, and it may throw FileError, which Tvideoform::read_viewer and store_placement both catch. A reader sees only the literal 0 or 1, and mixing them up silently turns a read into an overwrite. I am splitting the helper into ini_write(file, section, key, value) and ini_read(file, section, key, fallback). Converting an integer into an enum would still leave one function doing two jobs.

Every call site has to move. That covers Tvideoform::read_viewer, the compare-then-write in store_placement, the benchmark loops, and the setup in the test suites. In this file that is the Viewer settings loop in realProgramsKilledStartAgain, and the other suites and the tool that seed settings.ini or controller.ini follow the same way. The behaviour must not change. ini_write has to keep the existing file intact when the disk is full, and ini_read has to keep writing back a missing default. The full-disk cases already check both through the new names. Their labels still say "ini_value", which is harmless but worth a look. I need to grep for any remaining ini_value callers so none is left behind.